The fault tests' power cut during a write only stops further writes in that load. The disk keeps everything already written, as if the drive's cache had been flushed. A real power loss can drop unsynced file data, tear it, or lose recent renames and new names. Because of that, the recovery logic is never tested against a disk that forgets things. The power-cut fault in each load should also be able to lose the disk's cache in one of these ways, so that recovery is checked against what a real cut leaves behind.

Right now `Fault` describes a fault armed in load 1 or 2. `Arm` turns it into a simulator rule: from the nth call or `repeat` times, with `cuts_power()` when `powerCut` is set and `short_transfer()` when `halfway` is set. After a cut, nothing more reaches the disk, but everything written before it stays. The next load therefore always sees a disk whose cache has been fully written out. That is the kindest case, and it hides any missing syncs.

I'll add a `sim::Loss loss` field to `Fault`, defaulting to `Nothing`, so every existing fault behaves as before. When a power cut is armed, `Arm` also has to turn on the simulator's cache model through `sim::model_cache(true)`, checked with `CHILD_CHECK`. Without that, there is no unsynced state to lose. The loss has to happen when the load ends, not at the cut itself, because the load is still running until then. So a small `LoseCache(fault, load)` runs at the end of `FirstLoad` and `SecondLoad`, after `Measure`. It applies `sim::lose_cache(f.loss)` only when the fault belongs to that load and is a power cut. The `load` check matters: a fault in load 1 must not throw away load 2's cache.

The sweep that cuts before and in every write then chooses among the losses nothing, data, torn and names. By default it runs one variant per point, rotated by write index and halfway, and all four when QUARROW_SWEEP=full. This keeps the default run the same size as today. The test should confirm that after each loss the next load starts on a working disk and recovers everything.